The Windows-1252 decoder lives inside the general text-file decoding code, so the text reader has to pull in that whole file-decoding header just to convert Windows-1252 bytes. The decoder should be available on its own, close to the text reader, with unchanged behaviour.

Right now `DecodeWindows1252` and its 32-entry `cp1252High` table sit in this file next to `DecodeText`. For bytes 0x80..0x9F it looks up the table, and every other byte maps straight to the same code point. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. `TextReader.cpp` includes `common/core/TextFile.h` only to get this function, which ties the platform text reader to the core file-decoding module. I am moving the function and its table into their own `platform/textreader/Windows1252.h` and dropping them here. The old declaration and its comment come out of the TextFile header. I am not turning it into a `QStringDecoder` call, because the identity mapping for the five unassigned bytes has to keep working exactly as it does now.

The TextFile header now includes the new header. That way `DecodeText`, which falls back to Windows-1252, and any other caller of the TextFile header still see `DecodeWindows1252`. `TextReader.cpp` includes the new header directly. I still need to check whether it needed anything else from `TextFile.h`. A test should check the full 0x80..0x9F range, including the five unassigned bytes, and check that bytes below 0x80 and from 0xA0 up stay as they are.